The SHA-1 code decides once per process whether to use the x86 SHA instructions, and records that in a plain global int. Every compression reads that int, and the first hash writes it. If several threads hash for the first time at once, or if one thread calls Sha1SetAccelerated while others hash, this is a data race: undefined behaviour, and thread sanitizer reports it. Concurrent hashing should be well-defined. A forced setting must not be lost, and the choice must still cost nothing per block on x86.

Today g_shaInstructions is a plain int that starts at -1. Sha1Transform checks whether it is negative, and if so asks the processor through ProcessorHasShaInstructions and writes 0 or 1. It then reads the global a second time to pick the SHA-NI path or the portable rounds. Sha1SetAccelerated also writes it directly. Any two threads that compress at the same time on a fresh process race on that write, and a caller that switches acceleration while other threads hash races with them too. The values involved are harmless, but the race is still undefined behaviour and tools flag it.

I will make the global a std::atomic<int> and use relaxed order. Nothing else is published through this flag, so no acquire or release pairing is needed, and a relaxed load on x86 is just a plain move. In Sha1Transform I load the flag once into a local and use only that local afterwards, so one compression never sees two different values. When the value is still -1, I probe the processor and publish the result with compare_exchange from -1, not with a store. A plain store could overwrite a Sha1SetAccelerated(false) that happened between my load and my write. Several threads may all probe at once, which is fine because they get the same answer. The compression that raced with a setter may use the other path once. That does no harm, because both paths produce identical state, which the existing equivalence test already covers. Sha1SetAccelerated stores its computed value and returns that local, instead of reading the global back, where another thread's write could change the answer.

A test should pin down what the setter reports. Sha1SetAccelerated(false) must return false, and Sha1SetAccelerated(true) must match the compiler's own probe, __builtin_cpu_supports("sha"), on GCC-compatible x86 builds.